The test sources no longer match the project's formatting rules. Several lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. Access specifiers such as `protected:` are flush with the class keyword instead of indented. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real changes. The tests, benchmarks and fuzz harness should be reformatted so the formatter leaves them untouched, with no change in behaviour. That keeps later reviews focused on substance.

In the pak browser test, the `Names` helper puts its push into the vector on the same line as the for header. The member list in `AFolderLevelStartsWithItsParentEntry` overflows the line. The expectation in `APrefixThatIsNoFolderNameMatchesNothing` is too wide. The fixture class has `protected:` at column zero, and its brace-initialised `m_dialog` spills awkwardly. The same patterns recur in the def node tests, the pak CLI test, the benchmark file and the fuzz entry point. There are loop bodies on the header line, an if with `SkipWithError` or `GTEST_SKIP` inline, and long string concatenations. In the benchmarks, the `BENCHMARK(...)` chains run far past the limit. The output suggests a 100-column limit, two-space indented access modifiers, and loop and if bodies forced onto their own line.

I could hand-edit just the worst offenders. But the point is that a formatter run becomes a no-op, so I apply the formatter's own output everywhere rather than guess at its choices. The benchmark chains get one call per line. The long Python script literal in `MakeZip` is split at a string boundary, which concatenates back to the same text. The member lists keep identical order and content, because the tests depend on the sequence handed to `Members`.

The only risks are accidental semantic edits. I need to check three things. No string literal's content changes when it is split. No brace-less body gains or loses a statement. The fixture's initialiser still passes the same three names. Nothing new needs testing. The existing suites passing unchanged, plus the formatter reporting no further diffs, is the check that matters.